The simulated USB driver is configured by a semicolon-separated string of key=value pairs. In code this string is called a "spec": the factory that builds a driver from it, the key type that later layers extend, and the test suites and loop variables that exercise it all use that word. Everywhere else the string is treated as simulator options, so the "spec" wording reads like a formal specification and is confusing. I want the name to be "options" throughout, including in the firmware tests. Parsing, accepted keys, error text and behaviour must stay exactly as they are.

Today a simulated driver is built by passing a string such as "cameras=2;fx3=58;fpga=8191;usb=2" to simDriverFromSpec, together with a list of extra keys and an error string. Each key is a SimSpecKey that holds a name, a range hint like "0-8191" or "2|3", and a setter lambda. builtinSimKeys returns the base set, and later layers, such as the firmware keys (sensor, sensor_addr, i2c, dpc_ms, fx3) and the UVC keys, add their own. The firmware tests hold the word "spec" in several places: the SimFirmwareSpec suite name, the SpecCamerasAnswerRequestRecords test, and the spec loop variable that walks the bad-input table.

The trouble is only in the naming. This string is a bag of options, not a specification, and the mismatch leaks into the test names and loop variables. The plan is to rename the factory to simDriverFromOptions and the key type to SimOptionKey, and to carry the same word into the test suites (SimFirmwareOptions, SimOptions) and loop variables (simOptions). I want to leave builtinSimKeys alone, since its name never used the word. I also want to leave the "TAVRO_SIM: " error prefix and the messages like "unknown key 'bogus'" or "bad value '17' for cameras" unchanged, because the tests match on that text. A deprecated alias for the old factory name is possible, but keeping both names would defeat the point. Every caller is probably inside the project, so a clean rename is cheaper.

The rename reaches further than this test file. The header that declares the factory and the key type needs it, and so do the key helpers: numberKey, textKey, buildKey and the builtin key table. Their lambdas re-indent because the type name is two characters longer. Any fixture, tool or environment hook that calls the factory also needs updating. I still have to search for "Spec" in docs and comments, and for any code that reads TAVRO_SIM and passes the string through, so that no stale wording stays behind. That lookup still needs to be done.

I have no edge cases of behaviour to handle, since the parser is not touched. The one risk is a missed call site or a half-renamed identifier. The compiler will catch both, and a stray comment that still says "spec" would only be cosmetic. Because the loop variable is renamed, the streamed failure messages print the same value under a new name, and their output is unchanged.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the names. The firmware keys should still apply. "sensor=none" should still yield SimSensorChip::None. The bad inputs "i2c=zz" and "dpc_ms=soon" should still return nullptr with errors that name the key. The camera built from "sensor=OV10823;fx3=45" should still answer request records. If all of these pass after the rename, that shows it is purely a change of wording.